The narrow IsFolder overload reads the path through the system's ANSI code page. Folder paths whose names use characters outside that code page are therefore misjudged. The project is moving to UTF-8 narrow strings, so this check should accept UTF-8 paths and answer correctly for any folder name.

Today IsFolder(const char*) hands the string straight to GetFileAttributesA. That call reads the bytes in the active ANSI code page. The rest of the program is starting to treat narrow strings as UTF-8: the command line, the module path and the process names now go through NarrowToUtf8 and WidenUtf8. A UTF-8 path with non-ASCII characters would be misread here and reported as not a folder. I want to convert the path with WidenUtf8 into a TextCapacity buffer of wchar_t and ask GetFileAttributesW. The result still goes through IsFolderAttributes. I'm not reaching for SetCurrentDirectory, because the existing comment already rules that out.

If the conversion fails, because the text is too long for the buffer or probably because it is not valid UTF-8, the function returns 0, the same as for an empty or null path. That matches how ExeTypeOf treats a failed WidenUtf8. The wchar_t overload is left as it is. A test should check that a folder with a non-ASCII UTF-8 name is reported as a folder, that a file is not, and that an over-long or malformed path gives 0.